The payload-port index is defined separately in several files: the camera stations, the class setup, the app's tether lookup and the release tests. The tether class name is also hard-coded. The docking helpers take a host they never use. Host state such as focus, camera position and refusal switches is reached through raw fields. This duplication makes drift likely. I want one shared definition and a narrower, accessor-based host surface, with the release tests updated to match.

Right now each file keeps its own `kPayloadPort = 4`, and a few also keep their own `kPi`. The release tests define a private `Payload` class that another support header now provides. `attachPorts` and `detachPorts` take a `Host&` only to cast it to void, so every caller has to pass a host for nothing. The tests also poke `host.undockingRefused`, `host.focus` and `host.cameraPos` directly. The fix is to gather the constants into a shared constants header and drop the unused host parameter. I'm also moving host flags behind accessors such as `switches()`, `setFocus` and `camera()`, instead of leaving the fields public. Moving the port index into the constants header is simpler than adding a helper on the tether, because the index is a fixed layout fact.

In this release test file, the refused-undocking test now sets `host.switches().undockingRefused`, both to refuse and then to agree. The no-payload test calls `sim::detachPorts` with just the port. It uses the shared `kPayloadPort` rather than `release_test::kPayloadPort`, which only works if the rig header still brings the shared constant into scope, and that needs a check. Behaviour should not change: the tests should still show that a refused release stays armed and keeps the angle text, and that detaching disarms while keeping the previous angle.